When a map-stitching run finishes while its "要取消吗？" cancel question is still up, closing that question currently dismisses whatever modal dialog happens to be on top, which may be an unrelated one. Only the specific question that has become pointless should close, as a "no"; other dialogs stay open.

Right now DialogMessages::CloseQuestion takes no argument. It counts open questions in asking_, and when that count is above zero it calls done(mrNo) on QApplication::activeModalWidget(). That assumes the innermost modal is the question the caller means. It breaks whenever some other question or modal sits on top, for example one opened from a different place. ImageMergeController::OnConvertCompleted only wants its own cancel question gone. So I am giving CloseQuestion the message text. It walks QApplication::topLevelWidgets(), picks visible TMsgForm instances whose DlgMessage() label text equals that message, and sets mrNo on them. With that, the asking_ counter and the wrapping in AskYesNo and AskWarningYesNo are no longer needed.

Every IMessages implementation has to change signature, including FakeMessages, which should record the texts it was asked to close, and QuietMessages. The controller passes kCancelQuestion. If no question is open, the call does nothing. The dialog test should check three things: calling it with nothing open is harmless, a close for different text leaves the dialog visible, and the matching text closes it as No.